On some systems, MIDI ports that the current user has no permission to open are simply missing from the main dialog's port list, and nothing says why. The port list should tell the user that such devices exist, and how to get access to them, such as joining the right group.

Right now MainDialog::initialise wraps the IDC_PORT combo box straight into a QtListControl and never keeps a pointer to it. The ports that the system withholds from this user just never appear, so the user sees a short list with no hint. The terminal sender already turns the same problem into text through accessNotice, built from an access problem. So I want to reuse that function here, not write a second wording in the dialog. That means accessNotice has to be reachable from the app code under the transfer/ path, and its includes in the other files need updating to match. I hold on to the combo box pointer, build the control from it, and set its tooltip from accessNotice(midi_.accessProblem()).

I choose a tooltip because it stays on the list itself and does not interrupt startup. When there is no access problem, the notice should be empty, so the tooltip stays blank. A test should check that the tooltip is empty by default. With an access problem of 6 devices and the group "audio", the test should expect the exact message, including the usermod hint. It should also check that the port list still holds the ports it can open.